The lane test suites each carry their own private copies of the same helpers: running a statement for its first value, capturing the error message of a statement that must fail, and setting up one data row per lane. These copies drift apart. For example, one suite's error helper takes no binds. The tests should share one set of these helpers so that every suite behaves the same and new tests do not paste them again.

Today the audit test and the routines test each define scalar and error in an anonymous namespace, and their error helpers differ. The audit one only takes SQL; the routines one also takes binds. Each suite also builds its lane data by hand: a "lane" column, then a newRow per entry of lanes::names(). The audit suite wraps the column part in a static addLaneColumn, and the routines suite probably gets its addLaneColumn from somewhere else that still needs a look. The support_lanes module already gives both suites names() and connect(), so it is the natural home for these helpers.

I will declare addRows, scalar and error in the lanes namespace, with binds defaulting to empty. I will include QVariant in the header and QtTest in the source for QTest::addColumn and newRow. I will take the version of error that forwards binds, because it covers every caller. Then both suites switch to the lanes:: calls and drop their local copies. The existing parametrised tests should keep passing for every lane, with row names unchanged.